The level sheets show each level's opening picture as the simulator's screenshot takes it. Some animated tiles can start on a frame that draws nothing, so they are missing from the picture. The level's own title band also overlaps the caption the sheet already gives. Each level's picture should show every tile drawn and no title band.

Today levelStart opens a HeadlessRun at seed 1 and calls runLevelStart(true), which runs two idle frames of 16 ms. That captures the first frame drawn. But animated tiles get random start phases, and a phase can lie past the tile's last frame for a few frames, so at that moment some tiles are not drawn yet. The title band is also on screen, and it repeats what the sheet already writes above each level.

I'll run one idle frame to start the level and check startError right away, returning an empty surface if it is set. Then I'll clear state.playing.levelTitleShown and run six more 16 ms frames, about a tenth of a second, before copying the surface. I'm leaving runLevelStart alone, since the screenshot path probably still wants the plain start. The frame count is the part to check: a test should confirm that at seed 1 no animated tile is blank and the title band is absent. Comparing against a reference picture would pin this down.